Choosing "Stop & Quit" while an export is running leaves the window open until the export has actually ended. If the encoder is slow to let go, the user stares at a window that appears not to close. The window should close immediately. The stopped export should still finish in the background, remove its partial movie, leave any older movie at the output untouched, and show no failure alert.

Today, answering the quit question with "Stop & Quit" cancels the export's token but holds the quit back. The quit callback only fires once the export reports its end, so `quits` stays 0 until the exporter thread finishes. Quitting then takes as long as the encoder needs to wrap up the frames in flight, which under load can be a while. Instead I'll let the quit go through right away and leave the stopped export to end on its own thread. Cleanup of the partial movie and joining at application end belong to the export's own teardown and to the end-of-application path, probably via OrphanedExports, rather than to the window.

The tests should pin down several things. `quits` is 1 immediately after answering, and it is still 1, not 2, once `isExporting()` turns false. `showError()` stays false, the "Export cancelled." failure raises no ExportFailedAlert, no partial movies remain, and the older movie is unchanged. The app-level scenario must check for leftover files after `endApplication()`, since the window now closes before the export stops. A separate-process test should cover an export that is slow to stop at shutdown.